The Pulse output's latency figure is unreliable once playback is running normally: it reports a larger delay than the server's own smoothed latency, which skews timing and sync. The stale timing report should only fill in while the smoothed latency still reads 0 after uncorking.

Right now the latency in frames is the larger of what pa_stream_get_latency returns and reportedQueueLocked(). That max exists for the startup case the comment describes. After uncorking, the smoothed clock can run ahead of the write index while a sink wakes from a long idle latency, so it reads 0 and the queue from the last timing report is the only useful number. Once the sink is actually reading, though, that last report is probably stale between updates and overstates what is still queued. Taking the max lets that stale figure win over a valid smoothed value, so latency comes out too high and likely jumps around with each new report.

I'll narrow the fallback. I take the smoothed value as is and use reportedQueueLocked() only when it is 0. That also covers a failed pa_stream_get_latency call and a negative reading, since both are already forced to 0. The frame conversion through m_rate stays the same, and the comment needs rewording to match. A test should check that a nonzero smoothed latency is returned even when the reported queue is larger, and that a zero smoothed latency falls back to the reported queue.